The hull generator builds the fore stations only up to station 40, the end of the design waterline. The bow overhang forward of that point is still missing. Stations 41 and 42 get no positions or offsets, the stem has no points, and the record of where station 41 first meets the centre plane is never set. Anything downstream that draws or integrates the bow overhang or the stem profile therefore works from empty data. The bow should close off cleanly. It should follow the deck edge and sections of stations 39 and 40 forward to the centre plane, and the stem should be defined from that shape.

Right now BuildBowOverhangAndStem does nothing; it is an empty function. The stations before it are filled in, but StationX(41) and StationX(42) stay unset. So do the fine section points 101 to 150 of those two stations, StationTable.BowFirstPoint, and the StemX/StemZ pairs. The rest of the fore-station work probably reads these, so the overhang has to be built here from what stations 39 and 40 already provide.

The only data forward of the waterline comes from stations 39 and 40, so I extrapolate linearly from them. I place station 42 where the deck edge, SectionY(30, ·), reaches zero half-breadth if carried on through those two stations. Station 41 sits a third of the way from 40 to 42. Each of points 150 down to 101 on station 41 is then the straight continuation of the same point on 39 and 40, using the fraction f = (X41 − X39)/(X40 − X39). I could have fitted a curve through more stations, but two stations are the most local choice and match how X42 is found.

A point whose extrapolated half-breadth is not positive would cross into the other side of the hull. I put it on the centre plane instead, at the depth where the 39–40 line crosses y = 0. I walk from the deck edge downward so that the first such point, the highest crossing, becomes k0. I store k0 as BowFirstPoint, and it stays 100 if nothing crosses. Station 42 takes the depths of station 41 with zero half-breadth.

The stem depth at k0 needs better than a linear crossing. I fit a rational spline of depth against half-breadth through the five points above the crossing and evaluate it at y = 0. Clamping the start to 145 keeps the five points inside 101..150. If k0 is above 145, the fit takes in the crossing point itself, which is acceptable. When k0 is 100, the fit uses points 101 to 105 and writes station 41's point 100. If FitRationalSpline reports a non-zero status, I reset BowFirstPoint to 100 so that station 41 starts at the waterline point. Station 42 keeps a sliver of breadth at its two top points, a tenth of station 41's, so the deck corner does not collapse.

The stem gets two points. The upper one is X42 at the depth of point 150. The lower one is at the depth of point 149, placed where point 149, taken straight through stations 40 and 41, reaches the centre plane. I cap that position at X42 so it never lands forward of station 42. I also check for equal half-breadths on 40 and 41 and use X42 in that case, which avoids a division by zero.

A test should build a simple hull and check several things. X42 should sit where the deck-edge line reaches zero, and X41 should lie exactly a third of the way from 40 to 42. Every point on station 41 should have non-negative half-breadth. BowFirstPoint should match the highest point clamped to the centre plane, and should fall back to 100 when there is no crossing or the fit fails. StemX(1) should never exceed StemX(2). I also still need to confirm that the fore-station builder calls this step before anything uses stations 41 and 42.